File error messages are picked from raw POSIX errno numbers, so they only make sense on systems that share those numbers. The messages should describe the real fault on any platform, including a file used by another program and a name with forbidden characters.

Today RunError carries a bare errno-style integer, and reason_Text switches on ENOENT, EACCES and the rest. It even checks the error kind to tell a missing folder from a missing file. That ties every message to POSIX numbering. I am making the second field a structured file error instead: a portable fault plus the system code for the fallback text. Each platform's file layer then maps its own codes once, where it knows whether it was opening or creating. I could keep the int and add per-platform switches inside reason_Text, but codes from different systems can collide in one switch, and the create-versus-open distinction belongs where the call is made.

In this model, fail() and the binary-sentinel refusal in expected_Run still fill that field with 0. They have to use an empty value, {}, meaning no file fault, just as the converter now does for the not_Finite, entity_Too_Long and line_Too_Long errors. I still need to check that the structured error compares equal when empty. Tests should confirm that the model's expected errors still match the converter's, field by field, with line 1 for binary input.